The main window re-evaluates whether the screen-saver ("Pray Now") commands should be enabled on every timer tick, which polls the session bus needlessly. Those commands should instead update only when the screen saver actually appears or disappears, while other setting changes still refresh the window as before.

Right now MainWndProc treats WM_SETTINGCHANGE and WM_TIMECHANGE the same way: both call window->SystemChanged() and return 0. Meanwhile frmTallix::tmrMain_Timer calls EnablePrayNow() every tick. The platform layer can now follow the screen saver's presence itself. On each change it sends WM_SETTINGCHANGE with wParam SPI_SETSCREENSAVEACTIVE to the system-broadcast window. So the hook needs to tell that case apart. When wParam equals LONG(SPI_SETSCREENSAVEACTIVE), it calls only window->EnablePrayNow() and returns 0. Any other WM_SETTINGCHANGE, such as a locale or font change, still goes to SystemChanged(). WM_TIMECHANGE gets its own case that still calls SystemChanged(). The hook file has to include platform/sysparams.h for the constant.

I am not routing the screen-saver notice through SystemChanged(). That would redo all the locale and time work just to flip a couple of commands. The per-tick EnablePrayNow() call goes away in the timer. A test should post WM_SETTINGCHANGE with SPI_SETSCREENSAVEACTIVE and check that the commands' enabled state follows the saver while SystemChanged is not run. It should also check that a plain WM_SETTINGCHANGE and a WM_TIMECHANGE still reach SystemChanged.